The history panel's integrated line and loudness-range bar pick between the programme values and the dialogue values only when a measured value changes. If the user switches profiles, or turns the profile's dialogue-ratio value on or off, the panel keeps showing the old choice until the next measurement arrives. The choice should also match the rest of the plug-in: dialogue values only while the profile actually judges dialogue loudness, with a ratio at the profile's value counting as enough. Closing the window and removing the plug-in together must not leave anything polling a processor that is gone.

Today followIntegratedValue and placeRangeBar each build an update lambda that calls showsDialogueValues on the active profile and the measured dialogRatio. They attach it with RealtimeParameterChangeListener to dialogLoudness, dialogRatio and integratedLoudness, and the bar does the same with its own values. The profile is read only when one of those parameters fires. A profile switch or an edit to the ratio's enabled state changes the answer without any value firing, so the line and the bar stay stale. The rule also differs from chooseDialogueAwareValue: the RealtimeWiring test is being reworked so that a ratio equal to the limit counts, and so that a ratio value that is switched off never selects dialogue.

The builder should therefore stop carrying its own rule and use the shared pieces. chooseDialogueAwareValue decides, and followDialogueChoice watches the ratio, the two candidate values and the profile manager, then calls one refresh. That gives the line, the bar and the other displays one decision and one set of triggers. Patching showsDialogueValues alone would fix the threshold but not the missing profile trigger. Adding a profile listener separately in each place would duplicate what RealtimeWiring already offers.

The refresh probably runs from a profile listener that polls on a timer. The lambda holds a Component::SafePointer to its target and returns early once the target is null. A host that destroys the panel and then the processor before the message loop runs again could otherwise have a queued poll reach a deleted layer. I still need to check that followDialogueChoice also detaches from the processor's manager in that order. I will write a test for exactly that sequence. It sets up a panel on "ATSC A-85 ('13)" and waits until the true-peak provider's threshold reads -2. It then keeps the message thread busy for 400 ms so that every timer falls due and the timer thread requeues after its 300 ms wait. Then it resets the host and pumps for 300 ms. The sleep only makes a fault visible; it decides nothing.

In the test file, activateProfile gets three modes instead of a bool. One erases the ratio value as before. The other two activate "EBU R128 ('20)" and set the ratio enabled or disabled through getActiveProfileForEditing. The value seeding moves into setMeasuredValues, and the line and bar checks move into one helper. That helper waits for all six readings together and prints the line, its label and the bar's two ends on failure. The table gains "ratio at the profile's" with 50 expected as dialogue and "not switched on" with 80 expected as plain.

A second new test changes only the profile after setup. It enables the ratio, disables it, switches to "Netflix" and then to "EBU R128 ('11)", and expects dialogue, plain, dialogue, plain. The last two expectations probably follow from Netflix judging dialogue and the 2011 profile having no ratio; I should confirm that against the built-in definitions. The bar only accepts a value that moves it by a pixel, so this test sizes the host to 700 by 300. It asserts the bar is taller than 100 before checking anything, because otherwise an unchanged bar would look like a failure.

While I am here, the short-term button test pumps a fixed 20 ms before clicking "S". It should instead wait until the "shorterm" layer is actually visible, so that the click acts on a known state rather than on timing.